The thread-sanitizer build and this seqlock-style settings block do not get along. Outside threads set pulls, targets, spring and heating through a writer that bumps a sequence count, and the engine thread takes a consistent picture by retrying while the count is odd or has changed. The ordering rests on standalone fences, which the sanitizer does not follow, so its checks of this path cannot be trusted. I want the same torn-read guarantee in a form the sanitizer understands, with no lock on the reader side. The concurrency test should also show that the engine kept stepping while another thread was moving the target.

Today `Write` takes `m_write`, stores the odd count `s + 1` with relaxed order, issues a release fence, runs `change()`, whose stores into `m_pull`, `m_tx`, `m_ty`, `m_tz`, `m_spring`, `m_heat_group`, `m_heat_rate` and `m_heating` are all relaxed, then updates `m_active`, and probably stores the next even count after that. `Read` loops: it skips and retries while the count is odd, yielding once `tries` passes 64. Otherwise it loads every field relaxed, puts an acquire fence after them, and returns only if a relaxed reload of `m_seq` still equals `s0`. This is the textbook fence-based seqlock, and it is correct under the C++ model.

The trouble is that ThreadSanitizer does not model `std::atomic_thread_fence`. It builds happens-before from acquire and release operations on atomics but not from fences, so in a sanitized build the pairing that makes this protocol work is invisible. The tool's view of this path is then wrong, and it can also mislead checks on whatever the engine does with the values it reads. Some compilers probably also warn about fences under `-fsanitize=thread`. I want the guarantee carried by the atomics themselves.

The approach I am taking puts the ordering on the data. Each field store inside a write becomes a release store, and each field load in `Read` becomes an acquire load. Both fences go away. The argument: the odd-count store comes before the field stores in the writer's program order. If a reader's acquire load sees any field value from write n, it synchronizes with that release store, so the odd count `s + 1` happens-before everything the reader does next. By coherence, the reader's final load of `m_seq` cannot return an older value than that, so it cannot equal the even `s0` the reader started from, and the reader goes round again. Because the field loads are acquire, the final count load also cannot be hoisted above them, which is why it can stay relaxed. The counterpart case also holds: if the reader saw the even count at the end of the previous write, the fields of that write are visible to it.

The code suggests two other routes, and I reject both. Making the odd-count store a release store does not help, because release only orders earlier accesses, and what is needed is the count ordered before the later field stores. Taking `m_write` in `Read` would be simple, but the engine thread must not block behind a UI thread, which is the reason for the seqlock in the first place. Suppressing the sanitizer for this function would hide the problem rather than fix it. The cost is release stores and acquire loads on eight fields. That is nearly free on x86 and a little dearer on weakly ordered CPUs, and fine for a once-per-step read.

The edge cases stay as they are: a reader that meets an odd count still spins and then yields after 64 tries, and `m_active` is still computed after `change()`. I will add a comment in `Write` saying why there are no fences, so nobody puts them back. Whatever order `m_active` and the closing count store use still needs a look, but neither depends on the removed fences.

For the test, `PullMovedFromAnotherThreadWhileRunning` should pin down that the engine made progress while the window thread was moving the point, not merely by the time it stopped. So I take `during = c->m_step - first` right after `window.join()` and before `c->Stop()`, print it next to the 4000 moves, and expect it above zero. The existing checks on `m_halt`, the finite work and the finite positions stay. Running that under the sanitizer is the real check.